Long values in record reports overflow their columns. An e-mail address, web address, account number or phone number with no blanks does not wrap, so it runs past its column and is cut off at the right edge. A wrapped value can also be drawn taller than the space its row was given and run into the row below. A one-line value that is too wide is cut off with no sign that anything is missing. Long values should wrap inside their own column and make their row taller. Nothing should be cut silently or overlap, and a one-line value that does not fit should end in "…".

Today `paintPage` draws a wrapped text with `QPainter::drawText` and `Qt::TextWordWrap`. It sets a clip that is as wide as the cell but taller than any page could be. The layout side works the text out separately. `grownHeight` uses `QFontMetricsF::boundingRect` with `TextWordWrap`. A private `wrappedLines` builds a `QTextLayout` in `QTextOption::WordWrap` mode to find where a long note breaks across pages. That gives three measurements of the same text from two mechanisms. None of them breaks inside a word, so an e-mail address or an IBAN-like account number is wider than its column and gets clipped. The heights also come from different paths, so nothing ties the drawn height to the height the band reserved. A non-wrapped text that is too wide is clipped to its cell, so it is cut without any mark.

The cause is that drawing and measuring do not share one definition of the lines. I want a single `wrapLines(font, text, width)` next to `paintPage` that the layout also calls. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so it prefers blanks but breaks a long word where it has to. It also returns each line's start, length, height, ascent and natural width. The page then draws line by line from that result instead of handing the whole string back to `drawText`. If I kept `drawText` with `TextWordWrap`, its private layout could still disagree with the band height, so the layout and the painting would differ again.

Drawing line by line means I handle alignment myself. Left-aligned lines start at the rect's left edge. Right-aligned lines start at the right edge minus the line's natural width, and centred ones at half the leftover space. Each line is drawn at `y + ascent`, and `y` advances by the line's height. The line offsets index into `t.text`, so the wrapped text must no longer be trimmed before drawing, or the offsets would shift. I skip parts that are only whitespace. Each paragraph split on "\n" is laid out on its own. A paragraph that produces no line gets one line of `lineSpacing` height, so blank lines still take room. The width is clamped to at least 1 so a zero-width cell cannot stall the layout.

For one-line texts I drop the clip entirely. If the trimmed text's advance is wider than the cell, I replace it with `elidedText(..., Qt::ElideRight, width)` and draw it single-line and top-aligned. The `PageFonts` cache gets an `elided` helper so the metrics are reused. This also spares the save, clip and restore that used to be written out for every clipped text.

Elsewhere, the `TextLine` struct and the private `wrappedLines` body should go. They are replaced by `WrappedLine` and a call to the shared function, and the header gets the struct and the declaration. The height of a growing control should become the sum of its line heights, never less than its set height, so the band reserves exactly what is drawn. The comment on `PageText::wrap` needs updating to describe the "…" behaviour.

A test should lay out records whose fields hold very long values, such as addresses, URLs, long numbers and long names. It should then check every page text. A wrapped text's lines must each fit the rect width, and their heights must sum to at most the rect height plus one. A single-line text's advance must fit its width. Every box must lie within the left and right margins, and no two boxes may intersect. It should also confirm that the page texts, joined with newlines removed, still hold every value, so nothing was lost.